The window helpers can find, restore, raise and check the focus of a window, but they cannot ask it to close. Callers need a portable way to close a window gracefully, the way the user's close button does, on both Windows and X11. That way the application can run its normal shutdown handling.

The X11 layer in platform::x11 wraps a shared Display and exposes Restore, Activate and HasFocus, and these back the portable window helpers. There is nothing to request a close. Destroying or killing the window would bypass the application's own close handling. On Windows, posting WM_CLOSE gives the graceful behaviour. The X11 equivalent is a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. So I build that XClientMessageEvent with format 32, put CurrentTime in the second word, send it straight to the target window with XSendEvent and no event mask, and then flush.

If SharedDisplay() returns null, I return quietly, matching how the other calls degrade. A window that never registered WM_DELETE_WINDOW will probably just ignore the message, which is acceptable for a request.

Beyond this file, I need a declaration in the header, a no-op in the stub build, and a RequestWindowClose wrapper on each platform. A test should check that a window which registers the protocol receives the client message with the right atoms.